Several GUI test files each carry their own copy of the same helpers. Each has a filter that silences the offscreen platform's "This plugin does not support" warnings. Each has a timer-driven closer for modal dialogs. Each has a loop that writes fixture files to a temporary directory. The copies have already drifted, for example between the message-box closer in the search test and the one in the main-window test. I want the search test to use the shared test support helpers instead of its private copies, so that there is one place to fix. Its behaviour must not change.

Today the search test defines `MessageBoxCloser` inside an anonymous namespace. It starts a zero-interval `QTimer` that walks `QApplication::topLevelWidgets()` on every tick. For each visible `QMessageBox` it records the text, the window title and the standard buttons, then calls `done(QMessageBox::Ok)`. The file also has its own `dropPlatformNoise` handler, installed in `initTestCase`, and in `init` it creates directories and writes each fixture inline with `QVERIFY`/`QCOMPARE`. The main-window and colour tests carry the same message handler, and the main-window test has a similar `WhenShown` template. That is the duplication to remove.

The shared pieces live under `support/`. One installs the platform filter, one writes a file (probably creating missing parent directories, which the old loop did with `mkpath`, so I should check that), and `TestSupport::ModalCloser` takes a callback that receives the modal widget. I keep `MessageBoxCloser` as a thin wrapper rather than inlining `ModalCloser` at every call site. Its public `texts`, `titles` and `buttons` lists are what the search tests assert on, and keeping them means the test bodies stay untouched. The closer becomes a member initialised with a lambda that captures `this`. That works because the lists are declared before the member, so they are constructed first.

One behavioural difference matters. The old loop silently skipped anything that was not a visible `QMessageBox`. The new callback gets whatever modal `ModalCloser` reports. If that is not a message box, it should fail loudly through `QVERIFY(box)` rather than be ignored. Since `QVERIFY` returns from the lambda, nothing is closed or recorded in that case. Also, the old code stacked up detailed failures for directory creation, open and the written byte count. These collapse into a single `QVERIFY` on the helper's boolean, so the diagnostics are coarser but still fail the setup. The `QTimer` include may no longer be needed here, which is worth a quick look.

No new test logic is needed. The existing search tests should still pass. In particular, the ones that check recorded message-box texts, titles and buttons pin down that the wrapper records the same things. The platform warnings should stay suppressed in the output, and the fixtures under `/src/util/B.java` and `/top.c` must still be created before `MainWindow` opens the directory.